The device connection type is passed around as a bare integer (0 through 4) in the NDA form's fields, in devices, and in the device panel. Code and tests compare it against magic numbers, so readers have to guess what "3" means. I want the kind to be a named, typed value in code. The number written to the settings file as "ConnectType" must not change, because every release reads it.

At the moment, TNDAForm::Fields::ConnectType and KlDevice::ConnectionKind are plain ints. The NDA form tests check ConnectType against 1 and 3, and elsewhere code relies on arithmetic such as "kind <= 1" to mean a Modbus line. The panel also uses the same number as the combo box index and the page index. All of this works, but it is opaque. I plan to make ConnectType a ConnectKind enum with the values Serial, Ethernet, File, Ftp and Simulated. I'll keep a separate mapping to the combo or page index, and a predicate for Modbus lines, so that ordering tricks are no longer needed.

In the NDA form tests, the expectations become ConnectKind::Ethernet for the validated result and ConnectKind::Ftp for the created device. The serialized number is the real compatibility contract, so the tests should keep checking the stored "ConnectType" integers explicitly (0 through 4). They should not derive those numbers from the enum. Panel indices also need to stay 0 through 4. Any other callers that still compare against ints probably need a look.